Every property dialog fills a definition drop-down and then picks the record's current entry, and each one writes this as two separate calls. The pair is repeated across the prefab, crossing, aux, free item, misc mover, road and city road dialogs. That is noisy, and it is easy to fill a box and forget to select. Each fill-and-select should become a single step, with the behaviour left exactly as it is today.

Right now each on_init calls combo_fill(id, names) and then combo_select_by_data(id, value). combo_fill gives every name its index plus first_data, which defaults to zero, and the select call then picks the row carrying the record's word. In cross_edge_dialog_t this also happens inside a four-pass loop over light_words, one pass per traffic-light combo. I'll add a protected helper on prop_dialog_t that fills with the default offset and then selects by data. Its header comment should say that nothing gets selected when no row carries the value. That matches what combo_select_by_data is relied on to do now, though I should check its body to confirm it. The crossing loop then shrinks to one statement per combo.

I'm deliberately not touching the combos that add a "!None" row with data -1 between the fill and the select, such as railing_shader and vegetation. The helper would select before that row exists, so a stored -1 would stop showing as None. I'm also leaving the fills that never select, like 1032 and the lamp combos. A test should pin down that a matching value selects the right row and that an unmatched value leaves the combo with nothing selected.